Reading an audio CD with no mount behind it ends with a message that carries only the device, the disc's name, the folder of track files, an error and whether it was stopped. That leaves the receiver without the CD-Text artist and album, without the table of contents, and without any word on tracks that could not be read exactly. Progress also has no way to show that a run is queued behind another reader of the same disc. The end of a read should carry all of this, so the window can tag rows and warn about damaged tracks.

Right now the worker header only documents the done message as a flat set of fields: "run", "Device", "Volume", "Folder" as a string, "error" and "stopped". Each side builds or picks apart those fields by hand. The pop-up now needs a lot more from a finished read. It needs the CD-Text artist and album for tagging. It needs the damaged tracks, each with its track number, a sector count and a file, so it can mark rows and list what went wrong. It also needs the DiscInfo itself, so the disc can go into the cache. Adding more loose fields by hand on both ends would let the producer and the consumer drift apart.

So I'll give the message one struct, DiscReadDone, that owns both directions. ToMessage writes it, and From reads it back and returns nothing when a field is missing, so a malformed or foreign message is dropped rather than half-read. "Folder" becomes a ref, not a string, to match how the scan message sends folders. The tags reuse ArtistAlbum, and the damaged list reuses DamagedTrack from the reader headers, so the header now includes DiscReader.h, VolumeName.h and Message.h. The progress message gains a "waiting" bool for when another reader holds the disc. I'm not sure yet how the worker detects that; that still needs a look.

Some edge cases need care. A track that could not be read at all travels as a damaged entry with an empty File ref. The folder is empty when there are no whole track files. The run defaults to -1 so that messages from stale runs can still be filtered out. Tests should round-trip a fully populated DiscReadDone through ToMessage and From, including an unreadable track. They should also check that removing any single field makes From fail.